Under a non-English locale, the output of `yomu check` comes out translated, even though tools and editors parse those findings and need them in a fixed form. The opposite happens in headless mode. When the event list file given cannot be read, the "cannot read the event list" message stays untranslated, although it is written for the person at the terminal. Check findings and the runner's records should stay as written. Messages meant for people should follow the locale.

Right now `main` calls `StartTranslation` just after `OpenClosedStandardStreams`, before it dispatches the `check` subcommand. So `RunCheckCommand` runs with translation active, and its findings can come out localized. Later, the headless path calls `StopTranslation` and only then tries to open the event list. The `_()` around the "cannot read the event list" message therefore does nothing, and that message, the one line on this path aimed at a human, is never translated. The cause is simply where translation is switched on and off. Neither `RunCheckCommand` nor `RunHeadless` needs to know about it.

I'll move `StartTranslation` to just after the `check` dispatch. Parse errors and the window still get translated, and `check` never sees translation at all. In headless mode, I'll open the event file while translation is still active, print the failure with `EXIT_USAGE` if it can't be read, and only then call `StopTranslation`. After that I'll call `RunHeadless` once, passing the opened stream or `std::cin` when no file was given or the file is "-". The `is_open()` test works as the selector because the stream is opened only in the file case. I could have wrapped the error print in its own start/stop pair, but turning translation on and off repeatedly reads worse than opening the file earlier. A test should run under a translated locale and pin three things down: `check` output is unchanged, a missing event file gives the translated message with `EXIT_USAGE`, and headless records stay untranslated.